Recovering an interrupted replace of a set of files can report that it finished even when the removal of the set's journal never reached the disk, because the folder could not be flushed. A power cut could then bring the journal back. Recovery should report that it could not finish unless the journal's removal is durable.

Today RecoverReplaceSet, after rolling a staged set forward past its commit point, probably unlinks ".replace.journal" and treats that as the end. That unlink is only a change to the folder's directory entry. Until the folder itself is fsynced, a crash can resurrect the journal. If the fsync of the folder fails, the recovery should not claim to be done. It should say it "could not be finished", so the caller knows to try again, while the files already at their new state stay as they are. That state is new_, because we are past commitStep_.

I'd put the check in the recovery path where the journal is removed: flush the folder and treat a failed flush as an unfinished recovery, not as something to ignore. I'd rather not fold it into a generic best-effort sync helper, since other callers may still accept failure there. That helper still needs a look. The test kills a staged run one step after commit, then injects FailFrom on Fsync under the folder. It checks that stderr reports the unfinished recovery and that StateNow() equals new_.